The trace switch is never kept between runs. Each open just keeps whatever the last ecf_LogSerial call left it at, and close does not save it. The stored "Gerar Log" setting should decide tracing for each run. The value in force should be written back on close. Reading and updating the setting should show up in the trace log. An unreadable setting should mean no trace. The transact tests need updating to match.

Right now ecf_InicializaDLL leaves s.trace_on exactly as ecf_LogSerial set it, and ecf_FinalizaDLL only carries a placeholder comment where the switch would be stored. The driver reads the stored switch at open and writes it at close, so calling ecf_LogSerial("1") before the open no longer turns tracing on. The open overwrites s.trace_on with what the settings store holds, and a switch that cannot be read means no trace. That breaks the transact tests that begin with ecf_LogSerial("1") and then expect trace output from the library link, the serial exchange, the silent-printer case and the CR LF trace.

I will not try to keep ecf_LogSerial as an override that outlives the open, because the rule is that the stored switch decides each run. Instead, each of those tests should seed the fake settings store through os.StoreSwitch("1") before OpenLibraryLink or OpenSerialLink. That writes the text and its zero as "Gerar Log" under Corvantis\Ferrolux 32 bits\V4.00. The assertions stay as they are: status codes, port calls, and the absence of an Rx entry on a failure or a silent printer.

The trace-log and lifecycle tests need the same seeding. The trace-off test now expects the two registry lines in Mon.log, one for the read and one for the update.